The banner refuses GIFs whose logical screen is larger than the allowed side, but a GIF whose screen is declared as zero by zero gets through. Such a screen takes the size of the first frame, so a tiny file with no screen size and a first frame of 5000 x 5000 is still decoded onto a huge image. The check should also measure the first frame whenever the screen has no size, including where that frame sits. Pictures that fail it should leave the banner blank while the rotation goes on. Ordinary GIFs without a screen size should still show.

Today loadFile opens the file, reads its first 10 bytes and requires them to start with "GIF8". It then reads the screen width and height at offsets 6 and 8 and returns if either exceeds largestBannerSide. That catches a 5000 x 5000 screen. A screen of 0 x 0, or one with only one side zero, passes, yet per the existing comment about decoding every frame is drawn onto an image the size of the logical screen. A screen of no size takes the first frame's size, so the size limit is bypassed by leaving the screen size out.

To close this I have to find the first image descriptor. After the 13-byte header and logical screen descriptor there may be a global colour table. Flag bit 0x80 at byte 10 says whether it exists, and its size is three times two shifted by the low three bits. After that come any number of extensions, introduced by 0x21 and a label, then sub-blocks ending with an empty one, before the 0x2C image block. From the descriptor I take left, top, width and height, and the frame fits only if left plus width and top plus height stay within the limit. A frame pushed out past 2048 enlarges the canvas just as much as a wide one does. Ten bytes are therefore not enough. I read a bounded head of 64 KiB, which should reach the first frame behind a full colour table and a few extensions.

I could grow the inline lambda inside loadFile, but this parsing has many byte-level cases, and driving each through a widget and a file is clumsy. So I pull the check out into a free function in the namespace, declared in the header, that takes the head bytes and the largest side. loadFile then calls it with the bytes it read. The test file can call it directly with crafted byte arrays.

Edge cases to handle: a head shorter than 13 bytes or not starting with "GIF8" fails. If either screen side exceeds the limit, it fails at once. If both sides are positive, the screen alone decides. If either is zero, I walk to the frame. Truncation anywhere fails: a descriptor whose fields run past the buffer, or running off the end while skipping sub-blocks. Any block that is neither an extension nor an image also fails, so a trailer ";" in place of a frame counts as no frame. An extension whose length bytes jump past the buffer ends the loop and returns false.

In the tests, the local put16 lambda in the huge-picture case becomes a free helper taking the array, so both the new table and the old damage cases can use it. For the function I want rows pinning down: a normal 40 x 10 picture, a 2048 screen fitting exactly, 2049 and 5000 on one side failing, no screen with a fitting frame, and frames too wide, too tall or placed beyond the limit. Other rows cover a frame found behind the looping extension of an animated GIF, including a large one whose offsets shift by 19 bytes, a head cut before the frame, one ending in a trailer, one cut inside the screen, and a non-GIF.

At the banner level, the huge-picture case gains a variant with a zero screen and a 5000 x 5000 frame, which should leave the banner blank and keep rotating. A new case zeroes the screen of the normal animated picture, and it should probably still be shown rather than blank. That proves the stricter check does not turn away legitimate pictures.